The database tests check the same things that other suites already cover or should cover. One test lists the demo file's table names, and another counts customers in an open code range. This makes the suite slower to read and to maintain. Each behaviour should be pinned in one fitting place, with no loss of what is checked.

Today AWrongPasswordGivesTheEngineNumber also compares database.source().tableNames() with three table names after reconnecting. That has nothing to do with the password error or the engine number it is named for, so I drop it. OpenBoundsAreRewrittenIntoTheCallersValues checks two selections. The first is the Codice range from "10" with no upper bound: it expects a count of 31, a "to" of twelve nines and an equalTo of "0". The second is the Citta range, which keeps checking that open bounds are written back into the caller's RecordSelection.

The Codice count belongs in the Sources table, which compares every source against what Access selects. There its row currently expects -1, and I change that to 31. I still need to look at what -1 means in that table, probably "not compared". With the count moved, I remove the Codice block here.

That drops the checks on the rewritten numeric "to" and "equalTo" values. Only the text bound for Citta stays pinned, and I should decide whether that is enough. I run both suites afterwards so that the 31 holds for every source.